The OTT part header interface carries two helpers that nothing but a test needs: one classifying a part as data and one setting a part's lag. They should go, and the wire test should still show that a written lag decodes back beside the MSS.

The header struct offers IsData(), which masks the last-part bit off the type and compares it with video or audio. MvOTTPartSetLag ORs a lag into the low 16 bits of a part's flags. The status-part test only asserts that IsData() is false, and it calls MvOTTPartSetLag on a dummy part. The session can write the lag at its offset itself, so both declarations are dead surface. I'm dropping them from the header, and their definitions have to go too. Removing IsData also drops a negative assertion that said little.

In the test I'll write the lag as a little-endian 16-bit value at the lag offset. The existing check that the 32-bit flags at byte 61 read (mss << 16) | 3 still holds. I'll then decode the intact part and expect Lag() to be 3 and Mss() to equal mss. That proves the two halves of the flags don't overlap. Only after that do I corrupt the magic, and I keep the failures for a bad magic and for a 97-byte length.